When a hex dump's window is empty, either because the length is zero or because the skip offset is past the end of the file, passing --legend should not print a legend heading. There is nothing to explain, and the output should be only the usual "No bytes at …" line.

The window tests already cover the empty cases. "--length 0" prints "No bytes at 0x0 of 68 bytes", and a skip past the end prints a similar line. No case combines either of them with --legend. I don't know yet whether the legend code checks the window before printing its heading. It probably emits the heading whenever the flag is set, which would leave an explanation block hanging under a message that says nothing was shown. The rule I want is that the legend appears only when at least one byte is displayed. That should be decided from the same empty-window condition that produces the "No bytes" line, not from a separate check, so the two can't drift apart.

Two tests pin this down. One uses "--length 0 --legend" and expects exactly "No bytes at 0x0 of 68 bytes\n". The other uses "--skip 100 --legend". Since 100 is beyond 68 bytes, it expects "No bytes at 0x64 of 68 bytes\n". Both compare the full output, so any stray heading fails them.